The Properties dock opens with its title and a default size, but nothing inside it. Selecting a project or an object in the tree shows nothing, so users cannot see or edit properties there. The dock should show the selection's properties in two tabs, "Data" for the object or project and "3D View" for the object's view. With several entries selected, it should list only the properties they all share by name and type, so one edit reaches all of them. Rows should refresh when values change, and the dock title should name a single selected entry.

Today `PropertyDockingView` only sets its window title to "Properties" and resizes itself to 200 by 400. It holds no widget, listens to nothing and ignores the selection, so the dock stays empty whatever is picked in the tree. I need a content widget that the dock lays out edge to edge. That widget, `PropertyView`, owns a tab widget with two `PropertyOperator` trees, one for object or project data and one for the view feeder's properties. It also retranslates the tab names on `QEvent::LanguageChange`.

The core is merging across the selection. Each selected object adds its visible properties to the data side, and its `ViewFeeder` adds its visible ones to the view side. A selected project with no object adds only its non-`Hidden` properties to the data side. Entries are grouped by name and by type id, because a same-named property of a different type cannot share one editor. An entry survives only if every selected entry contributed to it, so I keep the contributing properties per entry and compare their number with the selection size. I could key a map on a pair of string and type, but a flat string made of the name, a NUL separator and the type's bytes works with a plain `unordered_map`. It also lets me reuse one buffer, so a lookup does not allocate. A side vector keeps the first-appearance order, so rows do not shuffle between rebuilds.

Updates come from three places. The logic application's `signal_change_property` refreshes one row in the data tree. The GUI application's `signal_change_object` refreshes one row in the view tree. That second signal also relays plain object changes, which have no row in the view tree, but the row lookup is a hash lookup, so ignoring them costs little. `signal_property_status` changes hidden or read-only state, and I route it by the container's kind: `ProjectObject` containers go to the data tree, `ViewFeeder` containers go to the view tree. Selection changes trigger a full rebuild only for the kinds from `AddSelection` through `ClearSelection`.

`on_property_modified` needs care. For a single selection I can rebuild the data tree from the changed object, or from the project if the record names no object. But when several entries are selected, rebuilding from the changed object alone would bind the rows to that one object and silently break multi-edit. In that case I rebuild from the whole selection, and I skip the feeders, since the record concerns data properties. Objects with no feeder are skipped, as they have no GUI counterpart.

The dock title changes only when exactly one entry is selected. It reads `Properties of "label"` for an object, or uses the project name for a project, and goes through `DockingWindowMediator` under `Std_PropertyView`. With zero or several entries selected, I leave the title untouched rather than guess a name.

Tests should build a project with two `ProjectObject`s after the GUI application exists, so each has a feeder. They should check that both tabs follow the selection. They should check that with both objects selected, only common name-and-type rows appear and each row is bound to two properties. They should also check that a value change refreshes a single row, that a modification record during multi-selection keeps both bindings, and that edits made in a row editor reach every bound property.